Several GPU test files each define their own copy of a small helper that builds a resize PipelineOp from a width, height and filter. Because the copies are identical, they can drift apart and clutter every test. The tests should share one definition instead.

In this test file, an anonymous-namespace function `resize(w, h, filter)` fills a `PipelineOp::Resize` with width, height and filter and returns it wrapped in a `PipelineOp`. At least one other GPU test has the same function word for word. The proof tests have a variant that returns a one-element `std::vector<PipelineOp>`. These are two different signatures, so one shared helper cannot serve both. The GPU tests therefore get a helper in their own test-helpers header under `gpu_test`, and the proof tests use a separate `proof_test` namespace.

I am bringing it in with `using gpu_test::resize;` rather than rewriting every call site. That way the existing unqualified `resize(...)` calls keep compiling and the test bodies stay the same. The shared helper has to return a single `PipelineOp`, not a vector, or these call sites break. `words_image` is specific to this file, so it stays here. No new behaviour needs a test; the existing tests compiling and passing unchanged is the check.